The tests for cancellation tokens, `sleepFor` and `raceAgainstTimer` wait on the real clock. They sleep for tens of milliseconds, use single-shot Qt timers to cancel, and check elapsed time against loose bounds such as "under 5000 ms". This makes them slow and flaky on a loaded machine. They also cannot show exact timing: for example, that a 30 ms sleep is not ready at 29 ms, or that a cancelled sleep or a lost race leaves no timer behind. The tests should run on a controllable clock and assert exact times and cleanup.

Today the `SleepFor` test starts a `QElapsedTimer`, runs `sleepFor(30ms)` to completion and checks that at least 29 ms passed. It then arms a `QTimer::singleShot` at 20 ms to cancel a token and checks that a 10 s sleep ends in under 5000 ms. The race tests work the same way. `TimerWinsAndCancelsTheOperation` even calls `processEvents` and sleeps another 5 ms, hoping the loser has woken by then. Every timing assertion is a wall-clock bound. So the tests cost real time, they can fail under load, and they cannot tell a correct implementation from one that fires a little late or leaks its timer.

Other tests are moving to a manual clock that the test owns: the quitter tests, the fake workspace tests and the background process info tests. They install it with `test::ScopedManualClock`, and code reads time and schedules through `Clock::current()`. `sleepFor` and `raceAgainstTimer` probably already schedule through that clock, since those other suites depend on it for their delays. I should check this before relying on it. Given that, this file can drop `QElapsedTimer` and `QTimer` completely and drive time by hand.

For `sleepFor`, I'll create the task without running it. I advance 29 ms and assert it is not ready, advance 1 ms more and assert it is ready, then run it for `true`. That pins the boundary exactly instead of "at least 29". For the cancelled case, I advance 20 ms, cancel the token, and `settle()` the clock so the wake-up is delivered. Then I assert the task is ready and yields `false`, and that `pending()` is zero, meaning the cut sleep removed its 10 s timer. The already-cancelled case must be ready at once, with no advance. Total elapsed time should then be exactly 50 ms. That also proves the third sleep consumed no time.

For the races, I use `test::runToEnd(*clock, …)`, which presumably advances the clock through pending timers until the task completes. With a 10 ms operation against a 5 s timer, the result is 7 at exactly 10 ms, and the 5 s timer must not remain pending. With a 30 ms timer against a slow operation, the result is `nullopt` at exactly 30 ms. After a `settle()`, the loser must have seen the cancel and finished, with nothing pending. This replaces the `processEvents` plus extra sleep.

For caller cancellation, the cancel must also go through the manual clock. I'll schedule it with `Clock::current().singleShot(20ms, nullptr, …)` so that `runToEnd` fires it at 20 ms. The test then expects `CancelledError` and exactly 20 ms elapsed, which shows the 10 s operation and the 20 s timer were both cut short.

One edge case is ordering. The clock guard must be constructed before any task that schedules on it, so each test declares it before creating any task. Tests that use no timers, like the error passthrough and the void-operation cases, can stay as they are. The `valueAfter` helper probably uses `sleepFor` and so follows the manual clock without changes. The main risk is that `isReady()` may depend on queued continuations. That is why I call `settle()` after cancelling and before asserting readiness.